Integration tests cannot start the test server with any non-default serve settings. The helper always runs `serve` with only the database and listen address. That leaves request and reply size limits, per-address connection caps and timeouts untestable end to end. Tests need a way to pass extra serve options while existing callers keep working unchanged.

Today the ServerProcess constructor runs init, then loops up to three attempts. Each attempt picks a free port and spawns the binary with a fixed argument list of "serve", "--db" and the database URL, plus "--listen" on 127.0.0.1 and that port. It then waits for the port to accept connections. There is no way to add flags. The server's serve subcommand now exposes --max-request, --max-reply, --max-connections-per-address and --write-timeout, and tests will want to shrink those limits to exercise them.

I'll add a third constructor parameter, a vector of strings defaulting to empty, so every existing call site still compiles and behaves the same. Inside the retry loop I build the base argument vector and append the extra options after --listen. That way the options go with every retry attempt. I take the vector by value and only read from it. Environment variables could also set these options, but they would leak between tests, so explicit arguments are cleaner. The header needs <vector> and an updated comment. A test should start a server with a small limit and check that it is enforced.